When a new game is started and the profile's saved game is only found during the reset, the main menu cannot tell. This happens when its folder could not be read when the player was asked and can be read now. The menu should be able to ask the player again about the saved game that is now known, rather than carry on as if nothing had been found.

The main menu's Lua module gives scripts ResetGame, which returns true when there is no profile or when Profile::ResetGame succeeds. A false result only means the reset did not begin. The script cannot tell whether that was because the saved game could not be read or erased, or because a saved game turned up only during the reset. The profile now records that second case in m_savedGameFoundAtReset and exposes it through WasSavedGameFoundAtReset. So I add a small free function, SavedGameFoundAtReset, that returns false when there is no profile instance and otherwise returns the profile's flag. I register it under MainMenu next to ResetGame.

I keep this as a separate query rather than changing ResetGame's boolean into a richer result, so that existing scripts calling ResetGame keep working. The menu script still needs a look: after a false ResetGame it should check this query and ask the player again. A test should pin down that the query is false without a profile and that it reflects the flag after a reset.